When two programs of the suite share an item folder and both add an item of the same name at about the same time, both adds succeed. The folder then holds two items of one name, and the second one waits unlisted at every load. Adding a new item should check the name under the folder's lock, against the files as they are at that moment, and refuse with NameTaken when another program added that name first. The caller should be able to tell that reason apart from other failures. A long run of adds should not grow slower by re-reading other programs' files again and again.

Today only an item marked FGone goes through saveAnew, which takes the folder's write lock, asks NameTaken, and only then creates its file under a free ID. A freshly added item takes the ordinary path in SaveDataToFile. That path looks for a free ID and writes the file, but never asks, under the lock, whether another program has since added an item of that name. This is how two cabinets on one index folder end up with duplicate names. I want new items to go through the same locked check as remade ones, so I am adding an FAdded flag next to FGone. A protected static markAdded lets the list set it, probably from AddNewItem. SaveDataToFile then routes FGone || FAdded to saveAnew, except for groups, as before.

saveAnew assumed it always picks a free ID. An added item may come with an ID the caller chose, so I am giving it an APickID parameter and passing the pickID that SaveDataToFile already works out. With APickID, createDataFile gets the moveOn function as before. Without it, it gets none, so a taken ID fails the save rather than quietly renumbering the item. The lock body also used "if (!FGone) return true" to notice that an earlier run, whose lock another program took over, had already made the file. That test is wrong for an added item, whose FGone is false from the start, so it would return without ever creating anything. I am replacing it with a local done flag, set when createDataFile reports Created. createDataFile also clears FAdded alongside FGone, so later saves take the normal path.

The cost moves into fileHoldsName. Every add now reads every file in the folder that no listed item came from, parsing each one to find its name. That is one full scan per add, so a run of adds rereads the same files over and over. I am adding a cache, FNamesSeen, keyed by path. For each such file it holds a SeenName: the stamp, the name, and the tags of the item the file holds. A file whose valid stamp is unchanged is not read again. Entries under the folder's prefix for files no longer listed are dropped. A file that fails to read is not noted, so it is tried again later, and a file without a valid stamp is never cached. heldItem pulls the parsing out; it returns no name when the text holds no item. The sharing filter now uses the cached tags instead of the parsed record. The cache is mutable because fileHoldsName is const.

AddNewItem's comment should say that NameTaken is the outcome when another program added the name after this list was read. The peer test program should log the outcome's kind when an add fails, using kindName.

A test should start two peers adding the same names behind a shared go file. For each name, exactly one peer should log "added" and the other "failed <name> NameTaken". A later load should list each name once. I would also check that an add with a caller-given taken ID fails, and that a file removed from the folder no longer hides its name.